When the journal holds an amount that no amount can hold, such as 9e15 written by another tool, exporting to CSV should not write the row as an empty cell or as a wrapped number. An empty cell would read as an amount of nothing. The export should stop with one message that names the row: its row number, date, summary, and that the amount is out of the range that can be recorded. Any existing file at the chosen path should be left exactly as it was, with no temporary file left behind.

Other places are being taught to refuse out-of-range stored amounts: the journal page lists them as empty and tells once, and the chart page says it once and draws nothing. The CSV export has to follow. Today it probably formats each cell from whatever the grid shows. So an amount the page lists as empty would land in the file as a blank cell and pass for zero, and that is worse than failing. I'd rather check each amount while writing the rows and abort the whole export on the first bad one. Skipping the row or writing a marker would still leave an incomplete or misleading file. Because the existing path already writes to a temporary file and replaces the old one only on success, as the failed-write test expects, aborting before the replace should keep the old file and remove the temporary.

The test puts a row dated 2026-05-05 with jf 9e15 and summary 别处导入 into kind 11. It puts an old file in place and answers Yes to the replacement prompt, then exports. It pins down several things. The old bytes are unchanged. Exactly two boxes appear: the replacement question, then the failure. The failure text contains "第 5 行", the date, the summary and "超出可记录的范围". The folder holds only old.csv, including hidden files, so no temporary file is left. The row number 5 depends on how the fixture's existing rows sort, and I still need to check that ordering.